The output window's volume combo box is editable, and typing a name and pressing Enter still has an effect. The combo box can add the typed text as a new item, and Enter is acted on when it should not be. Typing into the volume box should change nothing: no item gets added, the chosen output volume and its directory list stay as they are, and Enter selects nothing.

Right now `m_volumeBox` is created editable and keeps QComboBox's default insert policy. When Enter is pressed in its line edit, the typed text becomes a new entry, and that can also pick an index. The existing test only calls `setEditText` and checks that `outputVolume()` is unchanged. That never presses Enter, so the insertion path goes untested. Switching the box to non-editable would be the obvious alternative, but the box is editable on purpose and I want to keep that. So I set the insert policy to `QComboBox::NoInsert`. That alone may not be enough: with NoInsert, Enter on text that matches an existing item can still select that item. So I also install an event filter on the box's `lineEdit()` that swallows Key_Return and Key_Enter presses. Every other event goes on to `QDialog::eventFilter`. The header needs the `eventFilter` override declared, and the file needs `<QKeyEvent>`.

The test should cover two cases. First, clear the line edit, type nonsense, press Return, and check that `count()` is unchanged. Second, set the edit text to another existing volume name ("卷零一"), press Return, and check that `outputVolume()` stays "卷零三" and the directory names stay {"三房"}.